Two test files each carry their own copy of the code that runs a command-line tool as a child process and collects its exit code, standard output and standard error. The copies differ only in how long they wait before giving up. One of these files also keeps its own parsing of the analyse tool's printed answers. Having the same code in two places means a fix made in one copy can easily miss the other. The tests should share one way of running a tool and one way of reading its answers, and each test should keep its own time limit.

At present the tool-messages test defines a ToolRun struct with an exit code, out and err. Its runTool starts a QProcess on tool.program and waits up to 120000 ms. If the process has not ended by then, it kills it and puts "<did not end>" in err. If the process crashed, the code is -2. Otherwise the code is the exit code, and both streams are decoded with fromLocal8Bit. The analysis test has the same thing again under the name ProgramRun, with a 600000 ms wait. It also has an Answer struct, a beatLines helper and storedAnswers, which parse the output of orvane-analyse --beats. The two runners are the same except for the timeout, so the one real difference is the wait.

I'm moving the runner into a shared test header, tool_answers.h, in the orvane::test::tools namespace. There it becomes runTool(program, arguments, timeout). The timeout is a parameter because the two callers need different limits. The analysis test runs 30-second pieces through analysis and allows ten minutes, while the message test only checks quick failures, a good file and --help, so two minutes is enough there. I'm keeping the name ProgramRun for the result, since the analysis test already uses it. Answer, beatLines and storedAnswers go to the same place, because they describe what a program printed and probably fit with other tool-driving tests too. The analysis test then takes these names in with using-declarations.

In the message test I'm keeping a small local runTool(const Tool&, const QStringList&) wrapper. It takes the Tool struct and passes 120000, so the call sites keep their shape; only the ToolRun type name changes to ProgramRun. The QProcess include is dropped from both tests, and QRegularExpression is dropped from the analysis test now that its parsing lives in the shared header. The other choice would be to have the shared function take a Tool directly, but Tool belongs to this one test and the analysis test passes a plain program path, so a QString program is the common ground. The code that builds and links the shared header needs a check to make sure both test targets can find it.

The behaviour has to stay exactly the same. The "<did not end>" text, the -2 code for a crash, the default code of -1 and the local-8-bit decoding are what the assertions read. That includes run.err.contains(...) for "Permission denied" and for "not an audio file the program can read", and help.out.startsWith("usage: ..."). The storedAnswers pattern, including the way it splits blocks on a newline followed by "/", has to move over unchanged, or the tests would start comparing different numbers.

Nothing new needs its own test. The existing tests already cover the shared code: exit codes 0, 1 and 2, the stderr messages, the --help usage line, and the parsed bpm, key, time signature, loudness and beats. If they pass as they did before, the move kept the behaviour.